Our sample account sets end the year with every profit-and-loss account still holding its balance. Real books are closed at 31 December: income and expenses go to 本年利润, and the year's profit then goes to 利润分配. Because of this gap, nothing that reads year figures from the samples faces the case that matters in practice, where those accounts close at nil. The samples should close the year the way an accountant does, under both standards. The newer chart should also carry 交易性金融资产 and 公允价值变动损益, so those postings have accounts to go to.

Today `sample` builds the chart from `chartOf`, posts the vouchers from `VoucherBook` and returns. Every account whose category is 损益 keeps whatever it gathered over the year. The other side of the project is learning to read a year's figure from books where 财务费用 and the rest sit at nil after closing, so the samples need to look like closed books too. I'll add a year-end closing step that works on a `SetContents` and a year, and have `sample` call it last. I'm keeping it outside the anonymous namespace so tests can probably close hand-built sets as well.

The closing amount has to come from the year's own vouchers, not from opening figures. I walk the vouchers dated in that year and sum debit minus credit for each line whose account is in 损益. I only count accounts with no children, so a parent like 6601 is not counted again on top of 660101 and 660102. I use a `QMap`, not a `QHash`, so the closing lines come out in code order and stay the same from run to run. Each balance is rounded to cents with `std::nearbyint` before I look at it, so a float residue doesn't produce a closing line of 0.00.

The split follows what accountants usually do: one voucher that moves income to 本年利润, one that moves costs and expenses out of it, and a third that carries the net to 利润分配. An account goes by its `direction`, not by the sign of its balance. A credit-normal account like 投资收益 that ended on a debit, a loss, still belongs on the income voucher. There its reversing line is a credit, and it lowers the total credited to 本年利润. So the 本年利润 line on each voucher takes its side from the sign of its running total. The same goes for the result voucher: a profit debits 本年利润 and credits 利润分配, and a loss does the reverse. Each voucher is only appended if it has lines, and the result voucher only if the rounded year's profit is not zero. All three are dated 31 December and numbered after the highest voucher number already used in that December.

The account codes depend on the standard: 3131 and 3141 under standard 1, 4103 and 4104 otherwise. I build a code-to-account index by pointer into `contents.accounts`. That is fine because the step only appends vouchers and never touches the account list. A line whose code isn't in the chart is simply skipped.

For the newer chart I'm adding 1101 交易性金融资产 and 6101 公允价值变动损益. The second is a credit-direction 损益 account, so any posting to it closes on the income voucher. The new code needs `<QMap>` and `<cmath>`. Tests that relied on open books will need a look: balance-table tests that expected the debit or credit turnover of an expense item now probably see the year's amount (本年净额) chosen instead.

A test should pin down a few things after `sample` for both standards. Every 损益 leaf nets to zero over the year, 本年利润 nets to zero, and 利润分配 moves by exactly the year's profit. An income account left with a debit balance should land on the income voucher with a credit line. A loss year should reverse the sides on the result voucher. Each new voucher should balance to the cent.